Looking up the single EAN that contains a typed part is slow: each search builds a fresh temporary structure to drop duplicate EANs, and that costs more than the search itself. It should be faster, while still deciding "one EAN or several" exactly as the `eanare` column compares its values.

Today `Lookup::soleEanContaining` runs `SELECT DISTINCT [eanare] ... LIMIT 2`. It narrows through `m_pieces.query` when the trigram index applies and scans every row otherwise. It names an EAN only when a second row does not come back. The DISTINCT makes SQLite build a temporary b-tree on every call. I plan to drop it and tell the EANs apart myself while reading the rows. For the indexed path I will also narrow by only the rarest one or two pieces, so fewer index reads are needed.

Dropping DISTINCT means my comparison must match the column's NOCASE collation. Texts that differ only in the case of ASCII letters are one EAN. A value of another storage class, such as a blob, is a different EAN. I have to read the storage class before the text, because reading the text would turn a blob into a text. The test needs `ab`/`AB` variants, which should give the first one met. It also needs a blob copy of an EAN alongside its text form, which should give none. It should run both longer parts, which probably go through the index, and short parts that read every row, so both paths are pinned.